The XM test fixture that builds modules in memory and serializes them names its fields in snake_case, for example loop_start, relative_note, vibrato_depth and header_size. The loader's own XM structures and the playback code are being moved to camelCase, so the tests would then mix two naming styles. Anyone writing a test has to remember which style each side uses. Please bring the fixture's Sample, Envelope, Instrument and Module fields in line with the camelCase naming. The bytes the writer produces and the default values must stay exactly as they are.

The fixture defines plain structs that describe an XM module: Sample, Envelope, Instrument, Pattern and Module. Write() serializes them into a byte vector in XM layout. It puts the module header_size after the version word. For each instrument it uses an explicit header_size, or falls back to 29 bytes when the instrument has no samples and 263 when it has some. After that it writes the envelope indices, the vibrato bytes, the fadeout and the sample headers. Sample lengths and loop bounds are given in frames and multiplied by 2 for 16-bit data. LoopedSine() is a helper that sets a forward loop covering the whole PCM buffer.

The need is consistency, not a bug. The loader's types are being renamed to camelCase: XmSample::loopStart and relativeNote, XmInstrument::vibratoType, XmHeader::headerSize and songLength. So are the reader functions' parameters and locals and the EnvelopeView used by playback. If the fixture keeps snake_case, tests that build an Instrument with vibrato_depth and then check a loaded XmInstrument's vibratoDepth read oddly. The two spellings also make small mistakes easy.

I will do a pure rename and change nothing else. Sample's loop_start, loop_length, loop_type and relative_note become loopStart, loopLength, loopType and relativeNote. Envelope's loop_start and loop_end become loopStart and loopEnd. Instrument's vibrato_type, vibrato_sweep, vibrato_depth, vibrato_rate and header_size become vibratoType, vibratoSweep, vibratoDepth, vibratoRate and headerSize. Module's header_size becomes headerSize. I considered also aligning the fixture's shapes with the loader's. The loader keeps loopEnd as an exclusive end and flattens envelopes into volumeLoopStart and panLoopStart, while the fixture keeps loopLength and a nested Envelope. I will not do that. The fixture's fields describe what the file stores, a loop length in frames, and changing their meaning would alter the bytes the tests write. Names should change; semantics should not.

Some details need care. Envelope's count keeps 0xFF as the "use points.size()" sentinel. Instrument headerSize keeps 0 as "pick 29 or 263". Module headerSize keeps its default of 276. These comments and defaults stay as they are. Fields that are already single words, such as sustain, type, volume, finetune, panning, fadeout, restart and flags, stay untouched. The loop flag byte still ORs in 0x10 for sixteen-bit samples, and relativeNote is still cast to uint8_t when written. A designated initializer in a test would also break on the rename. Those have to be found by compiling, because the struct field order does not change.

Every user of the fixture must move together. That includes the BusySong builder, which sets sine's vibrato fields, saw's loop and pan envelope loop bounds, noise's relativeNote and the square sample's loop fields. It probably also includes other test files that set these fields directly. Test assertions that read the loader's structures need the new loader names, such as sampleMap, volumePoints, patternRows and songLength, so they will likely need edits in the same pass. I will build the whole test target to catch any missed use, since every missed name is a compile error and none can slip through silently.

For verification, the existing tests are the main check. Write() must give byte-identical output before and after the rename. A round-trip test should build LoopedSine and BusySong, serialize them, load the result, and confirm that the values still arrive where expected. The saw sample's loopStart of 100 and loopLength of 200 should come back, and so should the instrument vibrato fields and the pan envelope loop indices. If no test already compares Write() output across an instrument with an explicit headerSize, one would pin down that the padding path still honours the renamed field.